The snapshot's origin is split across three places today: the window corner sits in ViewState, the picture offset sits in a separate Form1 member, and a look-alike copy lives in storePlace_. Capture, restore and guide drawing should all read and write one record, so these pieces cannot drift apart.

Right now RecordSnapshotPlace writes state_.WinLeftPx, state_.WinTopPx and viewOffset_ one by one. Command1_Click and RecallOrigin each build storePlace_ by hand from those three values. RestoreSnapshot copies them back field by field. DrawGuides does its own sums: pointer minus window corner minus offset, saturated to 16 bits. The SnapshotPlace struct already exists, but only the store uses it, and the live view keeps a parallel copy. Any new field would need every one of these sites updated.

I am putting the whole place into ViewState as state_.Place. Then storing and restoring become plain assignments, and the pointer-to-picture maths moves into a ToPicture helper on the place. So I drop viewOffset_, ViewOffset() and this header's SnapshotPlace, which probably moves next to ViewState. Other users of WinLeftPx, WinTopPx or ViewOffset() still need a look. A test should check that ToPicture still saturates on extreme pointer values, and that a restore brings back the stored offset.